The note's countdown label repaints all of its text at every tick, even when only a digit or two change. The countdown should redraw only the characters that differ between ticks. It must look exactly as it does now, and screen readers must still announce the new time.

Today LabelRemaningTime is a plain QLabel. It already has a fixed size, so a new text does not trigger a relayout. Still, each setText repaints the whole label, and QLabel cannot repaint less than its full rect. To redraw only the changed glyphs, I need a widget that owns its painting. It has to shape the digits once per font, draw them as a glyph run, and work out which area changed between the old and new strings. When the glyphs can't cover a text, it falls back to the style's drawItemText; when they can't cover either string, or the two lengths differ, it repaints the full rect. The cached glyphs have to be dropped on a font or style change. Subclassing QLabel and overriding paint would fight its internal update logic, so a small QWidget is cleaner.

The label loses QLabel's built-in accessibility, so I need a factory that reports it as static text. Its name should be the shown time unless an accessibleName is set, and while none is set it should fire NameChanged on each new text. The form's header, the other note sources and the test helpers that cast to QLabel all switch to the new type and drop the QLabel includes. The existing test that grabs the label from the screen should still show that it looks the same as before.